The system opener starts the handler for a path or link through helper processes that are copies of the host. Today those copies call fork() themselves. The host runs other threads, so any fork handlers the host has registered run in a copy where those threads no longer exist. A handler that takes a lock one of them held can then wait forever, and the open never reports back.

The wanted behaviour is that only the host process ever calls fork(). Opening a folder and opening a link through the system must keep working, with their outcomes reported as they are now.

The detached start has two layers. A child of the host forks a waiter. The waiter then does fork() plus execve() to run the handler, calls waitpid on it, and writes the status on a pipe. The existing comment only promises that the copies call async-signal-safe functions. Plain fork() in a copy is a problem anyway, because it runs every handler the host registered with pthread_atfork. Those handlers were written for a process with all its threads. In the copy the threads are gone, so a lock one of them held is never released. The fix belongs in the launcher, where the copies should create processes with _Fork and posix_spawn, since neither runs the handlers. For the handler that means marking descriptor 3 FD_CLOEXEC so it gets only the standard streams, and checking the spawn result in place of testing the pid. The other launcher changes that come with this still need a look. Those are the Started struct, the waiter pid coming back on the pipe, and the subreaper reaping.

The regression test needs a fork handler the host registers, which notices any fork() in a process other than the host. It records the host's pid and arms an atomic flag. The handler compares getpid() with the host pid, and on a mismatch writes one byte to a pipe made with O_CLOEXEC | O_NONBLOCK. The handler has to stay async-signal-safe, so a write() is all it does. O_NONBLOCK keeps the final read from blocking when nothing was written. pthread_atfork cannot be undone, so the registration sits behind a function-local static and the flag gates it.

The test drives both paths under the xdg-open stub: Opener::open, which waits for the report, and openWithSystem. It then waits for two launches. After disarming the flag, a single read of up to 64 bytes should return 0 or -1 (EAGAIN), which is why the check is EXPECT_LE(forks, 0), printing the count otherwise. The new includes are atomic, fcntl.h, pthread.h and unistd.h.